The manager code and its comments use "firmware specification" and "spec" for the entries loaded from the update XML. Each entry is really an offered firmware image that applies to certain drives. That vocabulary gets confused with the SMART definitions and with the spec documents. The wording in comments, parameter names and the user-visible log message should say "offer" everywhere, so readers and users see one consistent term.

Right now the header comments describe "firmware specifications" as something the manager holds and start() caches. firmwareFileExists takes a parameter named spec. The implementation uses locals named specs and spec in loadFirmwareSpecs, firmwareStatus and applicableFirmwareSpecs, and the same naming appears in TrovikDevice::latestFirmwareSpec and fetchFirmware. Each FirmwareSpec is one downloadable image with a sequence number, a version and an appliesTo filter, so "offer" describes it better.

I'm limiting this to comments, parameter names, locals and the fetchFirmwareSpec warning text. Renaming the FirmwareSpec type, m_firmwareSpecs, applicableFirmwareSpecs or fetchFirmwareSpec would spread through every caller and the tests for no behavioural gain, so those keep their names for now. The "Invalid firmware specification XML" error probably stays as it is, since it talks about the document and not an entry. The test file's header comment needs the same wording update. Behaviour must not change: duplicate sequence numbers are still rejected, and the firmware status results stay the same. If a test checks the warning text, it has to expect "Firmware offer downloads are not available in this version" and should pin that string.